The USB key tests are harder to read and maintain than they need to be. Request checks come in two steps, a count and then the first element, so a failure shows less than the full list of requests sent. The user-list bytes are written out twice, the expected log is padded out to one string per line, and the user-list test filters log lines by prefix instead of checking where they fall. The goal is a shorter, plainer test file with the same coverage. When the scripted key runs out of answers, that exchange should stop at once with a clear message.

The scripted fake, `ScriptedKey::send_command`, records each request. When its queue of responses is empty it calls `ADD_FAILURE`, clears the response and returns. That takes three statements to say "this must not happen". `send_command` returns void, so `ASSERT_FALSE(responses.empty())` with the same message does the same job in one line: it records a fatal failure and returns from the function. One difference is that the response buffer is no longer cleared on that path and keeps whatever the caller passed in. The test has already failed by then, so I accept it, but it is worth knowing when reading a cascade of follow-on failures.

Several tests check requests with `ASSERT_EQ(key.requests.size(), 1u)` and then compare `requests[0]`. Comparing `key.requests` against a one-element `std::vector<Bytes>` checks both the count and the content in one expectation. On a mismatch gtest prints the whole vector, which is more useful than a bare size mismatch. `GetOtpEndToEnd` already uses this form, so the other tests will match it. This applies to `HeaderedExchangeAndItsLog`, `GetActiveReplacesSerial` and `PersonalizationRequest`.

The user-list payload is a local `list` in `UserList`, and that test pushes `answer(list)` twice. I'll lift it to a namespace constant beside `kSerial` and assign both responses in one initializer. The log check there builds `user_log` by keeping only messages that start with "serial_number", "Algorithm" or "Type". That passes even if the user lines are interleaved with other output or appear in a different place. Taking the last six Info messages, guarded by `ASSERT_GE(messages.size(), 6u)`, is simpler. It is also stricter: the six user lines must be the final Info output of the first `op_get_user_info` call. I believe that is how the function logs, but it needs a look before relying on it, since the prefix filter hid any trailing lines.

The case tables in `OtpFromCalculateAnswer` and `UserListStopsAtMalformedRecord` use a named struct or a `std::vector` purely to be iterated. Plain const arrays, with an anonymous struct for the OTP cases and `auto` in the loop, say the same with less ceremony. The sibling protocol-body tests are moving the same way. In `MalformedResponsesAreAccessErrors` the `headerless` and `headered` vectors exist only to feed two loops. I'll put their contents inline as braced lists of `Bytes` in the range-for. I'll also declare `plain_key` and `header_key` just before the loop that uses each, so every key sits next to its cases. The byte values themselves stay exactly as they are.

A few smaller things. `answer` takes its status by value, and a const reference with the same default is more natural. The expected log in the headered test can pair each heading with its hex line on one source line without changing a single string. The inline note "length runs past the end" on one malformed case adds little. A short comment above the malformed-record test is more useful: under ASan that test also shows that no record is read past the end of the data.

None of this touches production code. What the tests pin down should stay identical: the same request bytes, the same log strings and levels, the same OTP values and digit counts, the same user counts for malformed lists, and the same access-error results. The one deliberate tightening is the position of the user lines at the end of the Info log.